The settings window has no place to set up network failover. Someone who wants the hotspot fallback cannot enter or see the hotspot password from settings. They cannot pick the current Wi-Fi network as the hotspot or see whether Location permission is blocking network names. The form needs a "Network failover" section. Opening the window should load the saved password. The password notice should stay current: it should update when the failover reports a password problem and when the configured hotspot name changes. A change that is only whitespace in the name should not count as a rename.

Right now the settings form builds its header and a column of sections: lid, agents and power, then a stretch. In showEvent there is only a comment saying the saved hotspot password will be loaded once a network section exists. After that, showEvent refreshes the would-freeze line and the login item. The form therefore has no access to the keychain store or to Location permission. SettingsFormInputs would have to carry both. The inputs also need optional NetworkProbes, so tests can substitute fakes while the running app uses NetworkProbes::live().

I plan to construct a NetworkSection that owns the interactive rows. It gets the manager, the editor, the secrets store, location permission, the hub, the probes and the reduce-motion flag. I wrap it with the existing section() helper and add a footer. The footer explains that the password lives in the login keychain and that only the build that saved it can read it without a prompt, so it has to be entered again after a reinstall. It also says Location permission is what lets macOS reveal network names. I keep a pointer in m_network so the form can reach the section's password editor.

Loading and rechecking are different operations, and I want to keep them apart. On each showEvent the form calls loadPassword(), which is a full read. Elsewhere the form calls only recheckPassword(), which probably just peeks to refresh the notice. There are two triggers for a recheck. The first is SystemStatus::hotspotPasswordReportChanged from the hub. I connect it only when m_hub is not null, because the form can be built without a hub. The second is a hotspot SSID change in configChanged. There I compare the trimmed SSID against m_seen before overwriting m_seen. Renaming "Home" to " Home\n" should not trigger a recheck, and neither should unrelated config edits such as muting on lid close. The first value never triggers one either, since the report signal only fires on a change and m_seen starts from the current config.

An alternative is to let NetworkSection subscribe to the config and the status itself. The form already owns m_seen and the change diffing for low power and agent mode, though, so routing the hotspot comparison through configChanged keeps one place that decides what counts as a change. The header needs forward declarations for HotspotSecretStore, LocationPermission and NetworkSection. Every caller that builds SettingsFormInputs must now pass secrets and location, and that includes the screenshot tests and the form tests. The tests switch to a FakeSettingsHub that exposes a systemStatus.

The form test should check several things. Each show loads once, so two shows give two loads and no peeks. Setting a hotspot password report produces one peek. Changing the SSID to "Home" produces a second peek. A whitespace-only variant followed by an unrelated toggle leaves peeks at two and loads at two. A screenshot test should render the network rows in both appearances across their visible states.